The CSS tokenizer is too slow on large stylesheets. Long identifiers and long runs of whitespace are read one byte at a time, and every byte pays the full cost of asking whether the stream needs more input. Inputs like a multi-megabyte line that never ends should still be tokenized in linear time without dragging the editor down. Make tokenizing noticeably faster for ordinary and huge inputs. Tokens, errors and positions must stay exactly what they are now, including when the text arrives as a stream split at any byte.

Right now `peek` calls `ensure(i + 1)` on every read. That check is about whether the buffer holds enough bytes, and it is probably what drives refilling from the source. Both `consumeName` and the whitespace case of the token switch loop over `peek()` one byte at a time. So the commonest tokens, plain ASCII names and runs of spaces and newlines, run that buffer check once per byte. It is tolerable for small files but it dominates on big ones.

I want the common case to be a bounds check and a byte load, and nothing more. `peek` becomes an always-inline function: it returns `data[pos + i]` when that index is inside the buffer, and otherwise hands off to a noinline `peekMore` that calls `refill(i + 1)` and returns kEof if nothing more arrives. Keeping the slow path out of line keeps the hot function small enough to inline everywhere. I considered pre-reading the whole stream up front instead, but that gives up the streaming design and the bounded memory the tests care about.

On top of that, `consumeName` first runs over the bytes already buffered that are ASCII name characters (ident-start, digit or '-') and appends them as one substring. After that it falls back to the existing `peek`/`identCharAt`/`consumeInto` path, which still handles non-ASCII code points, escapes, NUL and the end of the buffer. The whitespace case gets the same treatment: a tight loop over buffered bytes, wrapped in a loop that checks `peek()` again, so a run split across reads keeps going after a refill. The fast paths never look past `data.size()`, so a piece boundary always goes through the refill logic. A token cut at any byte should therefore come out the same as before. While I'm here, `appendUtf8` moves into a shared UTF-8 header so it isn't a private copy in this file. Any other users probably need that include too.

The tests need to pin down equivalence, not speed. The existing check that a stream split at every byte gives the same tokens as the whole text covers the boundary handling, and it now uses the shared piece-feeding helper. I also want a hostile-input test: 5 MB unterminated strings, comments, URLs and blocks, plus every byte value including NULs and invalid UTF-8. It should assert that errors are reported, that the first error code is the expected one, and that no error offset goes past the input size.